The drawing window class currently holds the picture state (the two image buffers, the current tool, colour, pen size, and the pen's in-stroke flags) mixed in with its window concerns. The tool palette reaches into those fields directly and even resets the pen's stroke flags by hand when the pen is picked. That makes the palette fragile and blurs what belongs to the window versus the picture. The picture state should live apart from the window. The palette and the tests should deal with it there, and all visible behaviour should stay exactly as it is.

Right now DrawWindow carries jpicture and kpicture (the back buffer and the undo copy), drawtools, Dcolor, DSize, and the pen's FstClick and MD flags. It also carries its window surface: Title, Width/Height, RealCanvas, Refresh, Close and the undo action. ToolWindow::ToolMenu_Change maps a row through kToolRows, writes drawtools, and for the pen clears FstClick and MD itself. ColorMENU_Change and SizeMenu_Change write Dcolor and DSize straight onto DrawWindow::instance(). So the rule "picking the pen starts it up and its next stroke starts afresh" lives in the palette rather than with the drawing it governs.

I want the picture state in its own object, owned by the window and reached through an accessor. Choosing a tool then becomes one operation on that object, which also does the pen reset. The palette keeps its row bounds check: rows outside kToolRows, including the two empty rows at the end, still choose nothing. The colour and size handlers write through the accessor instead of onto the window. RealCanvas stays on the window because it is a widget. So do the title, geometry, Refresh, Close and _EditUndo_Action, since those are window behaviour. I considered a cheaper option: leave the fields on DrawWindow and add setter methods. That would move the pen reset, but the class would still mix two jobs, and every caller would still think of the image buffers as window members.

In the tests, the DrawWindow& local each test works with is called drawing. Once the picture state has its own type, that name misleads, because it is the window and not the drawing. I'll rename those locals to window. Where a test reads several picture fields in a row, as in opensBesideAClosedViewerAndClosesWithIt, I'll bind a const reference named drawing to the window's drawing, after the window-level checks on title, size and canvas bounds. Elsewhere I'll go through window.drawing() inline. The SizeWindow and ToolPalette tests need the same treatment. The enum values move too: the palette test should compare against the tool codes on the new type rather than on DrawWindow.

One edge case needs care. setWidth and setHeight start a new drawing with fresh buffers at the new size, and the undo copy goes with it. In newSizeStartsANewDrawing I must not hold on to a picture reference taken before the resize; fetching window.drawing() after setWidth avoids that. In canvasRepaintsFromTheBackBuffer the graphics reference is taken once and nothing resizes afterwards, so keeping it is fine. I still need to check whether the drawing object itself is replaced on resize or only its buffers, because that decides whether a cached drawing reference survives a resize. sizeTooLargeKeepsTheDrawing must keep passing: a 9000×9000 request gives one message, the window reports 9000×300, the canvas stays 300 high, and the red stroke and its undo are intact.

The fill and other edit buttons in ToolWindow take the undo copy and draw both on the window surface and into the back buffer. They need to reach the buffers through the new accessor. The comment about drawing on both surfaces should sit above the whole group of handlers rather than inside one.

The tests should show that behaviour is unchanged. A fresh drawing is 300×300 with both buffers that size and DSize 2. Undo copies one step back and does not swap. A resize clears the red ink and the undo copy, and the canvas follows at the new size. The pen, black and size 1 are applied when the palette opens, and what the palette's rows show should match the drawing's drawtools, Dcolor and DSize.